Two actions in the main window do nothing today. A contextual click on the editor's group boxes 0–3 should offer the group's copy and paste menu. Dropping a dragged row in the preset matrix should rewrite preset memory and comments in the new row order. Users need both to reorganise presets without retyping them.

This file holds empty placeholders for mainWND handlers. footBoardGB_MouseDown always returns false, so a right click on a group box never offers a menu. matrixReorderTimer_Action has an empty body, so after a row drop nothing in memory or the comments follows the new order. I am implementing both for real in dedicated sources: group copy and paste in the editor's grouppaste file, and the row drag with its reorder in the matrix reorder file. The stubs here would then collide with those definitions, so I drop them. I leave the other stubs, such as dropCCTimer_Action, untouched.

For the matrix, I handle the drag on the viewport's mouse events rather than Qt's item drag. Qt's drag would move cells instead of rows and run a nested event loop. Only a plain left press on a label cell starts a drag. Alt held at the drop copies the preset instead of moving it. The header also gains the copyFromTo group, the dragCopy flag and the private drag state.

A test should drag row 2 to row 5 and run the timer action. It should check that memory and comments read 0, 1, 3, 4, 5, 2, 6, 7, that later presets keep their place, that the rows return to preset order and that gMadeChanges is set. It should also cover drags from other columns and drops on the row's own place, which must change nothing.